The test that checks the desktop starts our program for every association entry we write is flaky. The stub program writes its marker file directly, and the launched process runs detached. The test can therefore see the marker before it has been fully written and read a partial or empty file, or it can give up waiting too soon on a slow machine. The test should pass reliably.

In TheDesktopStartsTheProgramOfEveryEntryWeWrite, each folder gets a tiny shell script named Talvero. The script runs printf on its arguments, each followed by '|', and redirects the output straight into ../started. The test launches each entry through `gio launch` and waits for that launcher to exit. Because the program runs detached, the test then polls QFileInfo::exists(marker) up to 300 times with 20 ms sleeps, and compares ReadFileBytes(marker) against the encoded document path plus '|'. The problem is that the shell's redirection creates the file before printf writes to it. The poll can see the file exist, stop waiting, and read it empty or truncated. On a loaded machine six seconds may also not be enough for the detached process to start at all.

I'll make the script write to a sibling file named part first, then mv it onto started. A rename within the same directory is atomic, so once the marker exists its content is complete. That is simpler than having the test retry until the content matches. I'll also raise the poll to 1500 iterations of 20 ms, about thirty seconds, which matches the timeout the test already gives waitForFinished. The loop still exits as soon as the marker appears, so fast runs don't slow down. I'll update the comment so it says the marker is written whole by a rename. The assertion on the exact bytes stays as it is and still pins that the document path arrives as the single argument.